While a copy job runs, the window can show only how many albums are left. There is no per-album outcome (done or failed) and no byte-level progress for the copies. The window needs both so the user can follow a long transfer and see which albums failed.

Today CopyPass logs the album, creates its folders, copies its files and then calls CountDown on m_nAlbumsToCopy. Nothing is recorded about whether the album succeeded, and nothing tracks bytes. The other files add a plan on the log, with per-album outcomes and a byte counter. This file has to feed both. In CopyFileEntry I add each chunk's count to m_nBytesCopied after a successful write, so progress moves within a file. At the end of CopyPass I record Done or Failed in the plan depending on whether the album completed.

A failed or partial album would leave the counter short of the plan's BytesToCopy. So I note the counter before the album and set it to that value plus node.FileBytes(SIDE_COMPUTER) once the album is treated. That way the total reaches the plan's figure unless the job is cancelled. A cancelled, incomplete album returns before this, so it gets no outcome. The test should check each outcome in plan order and that the byte count equals BytesToCopy when one copy fails.